Rules on the applicant page name fields by bare string, and so does the postal-code-to-province helper. A misspelt or missing field then goes unnoticed, and a failing check can be lost as a pass. The page's checks should refer to the fields it actually builds. Any rule naming an unknown field should fail as soon as the page is built.

Today PonerProvincia takes the postal code and province as QString names, and ReglasCifras returns the figures' rules as a fresh list. The base page now has UsarReglas, which checks every field a rule returns or reads against the registry and raises NombreDesconocido otherwise. It also has a parameterless ValidarReglas that runs the stored span and reports through TFallo instead of MsgError. Because the span is stored, the rules must outlive the page. So I want a static ReglasPagina returning a const reference to one list: identification through activity, then the figures. The field definitions are becoming named constants such as kCPostal and kProvinciaSocial, so PonerProvincia should take TRefCampo references to them rather than strings.

The .cpp side still needs a look. The constructor has to call UsarReglas(ReglasPagina()), and ValidateView should use the new ValidarReglas. Any callers of PonerProvincia and any readers of MsgError need updating. A test should build the page and fail on a rule naming an absent field. It should also confirm that a failing rule yields its field, or the page itself when that field is missing.